When media plays at any rate other than normal, the player speeds the audio up and its pitch rises with it. At speed 2, a 1000 Hz tone comes out at about 2000 Hz, so speech sounds like chipmunks. Users who listen at faster rates want an option to keep the media's own pitch, through a PreservePitch setting with a matching setter. It should be off by default. Switching it while something is loaded must take effect at once, without losing the current position, rate or paused/playing state. Media loaded afterwards should pick the setting up too.

Today CreateGraph builds the playbin with an audio sink (from sinkFactory_ or MakeAudioSink) and the audio and soft-volume flags. Rate changes go through the segment rate, so the audio is resampled by time and its pitch follows the speed. Nothing in the graph stretches time. playbin's "audio-filter" property gives me a place to put scaletempo, which plays the segment's rate at normal pitch and passes buffers through at rate 1. I prefer this to wrapping scaletempo into the sink. The sink can come from a caller's factory (the tests use an appsink), and the filter property keeps the two concerns apart. I also don't want to reload the media to apply the change, because that throws away position, rate and run state.

The catch is that playbin reads "audio-filter" only when it builds the audio chain. So SetPreservePitch returns early if nothing changed, stores the flag, and does nothing further when there is no graph yet. CreateGraph applies the filter for every new graph. For a live graph, RebuildAudioChain first works out where the graph is heading: the pending state, or the current one if nothing is pending. It reads the position with QueryPosition only when that target is at least paused. Then it drops to NULL, applies the filter, and stops there if the target was below paused. Otherwise it returns to PAUSED and waits up to kRenderTimeout. Before PLAYING is restored I need a flushing, accurate seek back to the position with rate_. QueryPosition's unit is 100 ns, so it is multiplied by 100 to get nanoseconds. The seek can be skipped when the position is 0 and the rate is 1. Settle runs after the seek, and PLAYING is set again only if that was the target.

Failure needs care. If the return to PAUSED fails, I report psError, zero speed_ and stop the timer, matching how other errors leave the player. One open question is when scaletempo is not installed. gst_element_factory_make returns null, so the filter is cleared and pitch is quietly not kept. That probably deserves a look later. The header also needs the getter, setter, the two private helpers and preservePitch_ defaulting to false.

The test should hear what a listener hears. An appsink with sync off, from the sink factory, lets me count zero crossings against running time. A 1000 Hz tone at speed 2 should read near 2000 Hz with the setting off. Then I pause at a quarter second and switch the setting on. The state should stay psPause and the position should stay put, and at speed 2 the tone should read near 1000 Hz. A fresh LoadMedia should keep the setting.